At ten ticks a second the main window refreshes its command bar. While nothing changes, whether online, online and recording, or offline, the bar's buttons seem to be enabled or disabled anyway, at least briefly within a tick, and each such change repaints the button. A button should change its enabled state only when the link or recording state really changes. An idle tick, or a status block arriving, should leave the bar untouched.

The bar logic probably works out button states on every tick, and it may set a button one way and then correct it within the same tick. For example, it might disable everything first and then re-enable what applies. The end state is right, so the existing tests that check isEnabled after a tick, such as recordStopFollowsRecording, cannot see this. As far as I understand Qt, setEnabled with an unchanged value sends no EnabledChange event. So any event while idle means a real, possibly passing, change. The fix is to compute each button's final state first and set it once, not to suppress repaints afterwards.

The test has to watch the transitions themselves. I install an event filter on every button named in kBar and count QEvent::EnabledChange. The filter is attached only after one settling tick, so the initial setup is not counted. I cover three cases: online, online while recording, and offline. Online, I feed a status block halfway through, so that handling a reply is also checked for flicker. I stop at nine ticks, the tick before the next poll, so the poll cannot add changes of its own.

One guard is needed so the test cannot pass for the wrong reason. If the link dropped or went online during the run, buttons should legitimately change, and a run that never reached the intended state would prove nothing. So I also assert that linkState is still 7 online or 1 offline at the end, and then require a count of zero.